The scan verb of velmora-cli does not use the argument list its dispatcher hands it. It ignores that parameter and re-reads the process's native command line, and it has its own local helper for turning raw path bytes into display text. That makes the verb impossible to drive from anything other than the real process arguments, such as tests or another caller. It also keeps path decoding in a separate copy from the rest of the tool. The scan verb should parse exactly the raw byte arguments it is given and render paths the same way as the rest of the tool.

Right now RunScan takes a QStringList it never names or reads. It calls Parse on NativeArguments() instead, so whatever the caller passes is thrown away. The verb is tied to the live process command line. A test can't feed it a crafted argument vector, and a dispatcher that has already removed the verb word or rewritten arguments can't shape what it sees. The file also defines a private Display helper that wraps QFile::decodeName. It is used for the collection path, the source path and unreadable-place paths in warnings.

The fix is to make the entry point take QList<QByteArray>. Those raw bytes are what Parse already consumes from NativeArguments(), and they keep paths that are not valid in the locale encoding byte-exact, because the ScanRequest source and ReadSourceVolume work on the raw bytes. A QStringList would force a decode before parsing, and that loses the byte form the scan needs, so I'm not keeping it. Taking the parameter as arguments means the parsed result needs a different name. I'll call it parsed. That rename touches every field read: codePage, collection, source, name, addNew, update, and the RecordOptions call. Display goes away in favour of PathText, which I expect to be a shared helper for turning path bytes into text. I still need to check that it exists with that signature and decodes the same way QFile::decodeName does, so messages don't change.

Elsewhere, the dispatcher and every other verb signature probably have to move to QList<QByteArray> together. Whoever calls RunScan must now pass the verb's own arguments. I need to check whether those include the verb word, because Parse presumably expects the same shape NativeArguments() gave it. If NativeArguments() returned the full argv, the dispatcher has to slice it consistently, or Parse will misread positionals. The declaration of RunScan in its header, and any function table that stores verb handlers by type, will need the same update.

The behaviour should otherwise stay the same. The lock, the open-and-refuse-damaged check, the check that the source is a directory, the --update/--new handling and the warnings all keep their logic. Only where the arguments come from and which helper decodes the paths change.

A test should call RunScan directly with a constructed byte list. The list should include a collection and source path containing bytes that aren't valid UTF-8. The test should check that the source is used unchanged and that error text shows the path decoded the usual way. It should also check that a malformed list returns the usage exit code, and that an existing volume without --update or --new fails with the volume-exists message.